When a controller stops reading mid-print while a large job still has more to send than the system's send buffers hold, the print is not cut off promptly. Each short send waits a full send time-out afresh, so a dead controller keeps the print going far too long. The print should end within a few send time-outs.

Right now WaitTaken and AwaitRoom each keep their own stall clock. WaitTaken sets lastProgress to now on entry and tracks the queued count, and AwaitRoom keeps roomAcknowledged_ and roomProgressAt_. Because every wait starts its clock over, a controller that took nothing still lets each send of a line or less wait a full sendTimeoutMs. With megabytes left, that adds up to as many time-outs as the buffers hold sends. I want one clock per connection, shared by every wait. A single Progressing() will compare BytesAcknowledged() with the last value seen and restart progressAt_ only when a byte was acknowledged or when the previous look found nothing outstanding.

The edge case is idle time. If nothing was outstanding, the wait should not count as stalled, so I also keep progressOutstanding_, which is true when acknowledged is negative or below BytesWritten(). It has to be reset to false in TryStart when a new connection comes up. The same fallback to the PrintTimings default applies when sendTimeoutMs is zero or less.

To test it, I'll use a short send time-out, a small receive buffer and a 6 MB second layout with the controller stalled. The print must end, nothing may be filed as printed, "first" may be filed at most once, and the active queue must be empty afterwards.